The daily log currently records full ID card numbers: in the "no person category" message for key persons, in card-read rejections, and in database lookup failures. Logs get copied and read by many people, so each person should be named there by a masked number only, never the full one.

Right now TOnlineCompare::WriteAlarms writes PersonInfo->CardNum in full when the service reports a key person with an empty or "null" category list. The same happens in several logFailure calls in the blank, person and compare opers, and in TIdCard::AcceptCardNumber. Each message builds its text by joining the raw number onto the log string. I route every one of these through TIDCardCheck::MaskedNumber, so the masking rule lives in one place. I keep the numbers as they are in the SQL parameters and for the user, since only the log needs masking. Judging by the blank import test's expected "110101********0010", the helper keeps the first six and last four digits.

The categories test in OnlineCompareTest already checks whether "没有人员类别" appears. I extend it to pin two things. The full KeyPerson number must never appear in today's log. The masked form must appear exactly when the message is logged.